The code that resolves items after a status set still works in bare numbers. Status codes appear as 7, 10, 35, 67, 262 and so on. Record fields are read by byte offset, such as 4, 8 and 12. The separation capability is a local literal. Nothing tells a reader that 19 means sort or that offset 12 is the separation cycle, and a typo compiles without complaint. Other parts of the status layer are moving to named codes and typed record layouts. This file should read the same way and behave exactly as it does now.

Today `RunCodeRules`, `UpdateDevmode`, `OtherCodeChanged`, `SetCodeChanged` and `IsColourCode` all convert `command->code` to `uint32_t` and compare it with literals. The `kCodeRuns` table is keyed by plain numbers. Record contents come through `ApiField(record, offset)`: the job type at 4 and flags at 8 for code 10, the paper at 4 for code 7, the asked value at 4 for the set code, and the separation cycle at 12 for code 19. The capability check for code 19 uses a file-local constant, `kSeparationCapability = 76`. It all works, but the meaning lives only in comments and memory.

The command table and the capability block are being moved onto `StatusCode` and `CapabilityCode`, and the record layouts come from `values_records.hpp`. I want this file to follow the same convention. I'll keep `command->code` as a `StatusCode` throughout, and make `UpdateDevmode`, `Mark`, `IsColourCode`, `ItemCounts` and `OtherCodeChanged` take the enum. `kCodeRuns` will store the enum too. The one place that needs an integer is the changed-code set. There `Mark` will call `CodeNumber(code)` before `ApiCodeSetPut`, so the bit layout of the caller's buffer stays as it is.

For records I'd rather cast to the real layouts than keep `ApiField` with named offsets. Named offset constants would still separate the number from the struct it describes. A cast to `MelvStatusJob`, `PaperRecord`, `ValueRecord` or `SortRecord` ties each read to a declared field. The catch is that these structs must put `dwJobType`, `dwFlags`, `paper`, `value` and `cycle` at exactly the offsets read today: 4, 8, 4, 4 and 12. I should check that in the header, and probably add `offsetof` static asserts if they are not there yet. The capability literal will give way to `CapabilityCode::kSeparationCycleMax`, and I need to confirm that enumerator is 76.

Two spots need care. First, `IsColourCode` tests a range, 39 to 43, plus 46, 267 and 269. With the enum I will compare `kColorMode` through `kColorBalance` and then name `kColorRevision`, `kIcmIntent` and `kColorMatchingMode`. That only holds if those enumerators keep the numeric values, and the ordering, of the literals they replace, so I'll check the enum definition. Second, the `switch` in `RunCodeRules` becomes a switch on an enum class. The cases for media type, job type, scale and user macro carry over directly, but any default behaviour must stay unchanged.

In `MarkChangedCodes` the walk hands over a numeric `c` along with the `walked` command. Passing `walked->code` to `OtherCodeChanged` and `Mark` avoids converting back from the number. This assumes each walked row's `code` equals `c`, which is probably true because the rows are built from their own codes. I'll leave the `c <= limit` comparison numeric. The chapters check in `ApiResolveAfterSet` and the save to the ini also switch to `S::kChapters` with no change in meaning.

Tests should pin down behaviour rather than spelling. A set of each code in `kCodeRuns` should still run the same follow-up items. A job-type set should run the items for the type and flag combination. A custom paper size should keep its width and length. A sort set with a differing separation cycle should mark code 19 when the capability is present. A cover-media change should mark back cover or reverse cover. The changed-code buffer should come out byte-identical to what it is now. A compile-time check that each record field sits at its current offset would catch layout drift early.